Over HTTP/2, when the download thread starts fetching small files ahead, some of those files are still held back for the worker to fetch itself, as if it had its own separate connection. Over HTTP/2 the files ahead already travel as streams on the worker's connection, so holding files back only makes them wait for the worker. Every small file ahead should go out as a stream, and the behaviour over plain HTTP/1 connections should stay as it is.

Today StartAhead passes a share of `streams + 1` to PrefetchJobs when Multiplexed() is true, and `Connections()` otherwise. PrefetchJobs marks every share-th small file as the worker's (`small++ % share == share - 1`). That rule makes sense for HTTP/1, where the worker's connection is one of several and should take its part of the files rather than sit idle. Over HTTP/2, though, the kStreamsAhead streams run on the worker's own connection. Reserving one file in `streams + 1` for the worker therefore adds no parallelism. It only pulls that file out of the streams so it waits for the worker's turn.

I want the multiplexed path to hand every file ahead to the streams. The simplest way, and the one the existing parameter already suggests, is to let share be 0, meaning no file is the worker's. I prefer that to adding a separate flag or branching inside StartAhead. That value needs a guard, because `% 0` is undefined, so I will test `share > 0` first. Because of short-circuiting, `small` then stops counting when share is 0, which is harmless since nothing else reads it. The HTTP/1 call with `Connections()` stays the same. The comments on PrefetchJobs, here and in the header, need to say what 0 means. A test should check two things: with share 0, no job has the worker flag set and none is skipped; with a positive share, exactly every share-th eligible small file still gets the flag.